Reading a file descriptor until it ends is written out by hand in more than one place: whole-file reads and SHA-256 file hashing. Each copy has its own EINTR retry and its own error handling. There should be a single shared way to read a descriptor to its end, so these loops cannot drift apart or get subtly wrong.

Two places repeat the same loop today: read_file and sha256_file_hex. Each calls ::read into a buffer, retries when errno is EINTR, returns Unexpected{IoError::last()} on any other failure, stops when the read returns zero, and passes the chunk on. The only real difference is what happens to each chunk. read_file appends it to a string, and the hasher calls update on it. I plan to add a template next to write_all in this header. It takes the fd, a std::span<char> for the buffer, and a sink callable. Using a span lets read_file's stack array and the hasher's vector both pass in without any copy. Using a template sink means no std::function overhead on the hot path.

The two callers then become one-line TRY calls. The function needs unistd.h and cerrno in the header. It must return success only when a read returns zero, and it must not call the sink for an empty read. Tests should cover a file larger than the buffer, an empty file, and an error on a bad fd.